The history command prints its reports only as human-readable text. Scripts that check a logger's history, view a version, or compare two versions have to scrape that text. Every history form except sync should be able to give machine-readable JSON, as other commands such as find now do. The header's usage comment should say so.

The header comment on HistoryCommand lists its forms: history with an optional serial number and --show or --diff, and history sync with an optional remote, each taking --history DIR. It also gives the exit statuses. It says nothing about JSON. The other commands are gaining a --json option backed by jsonreports.h. So the history listing, --show and --diff should probably take it too, and the comment should point readers there. I am leaving sync out, because its job is to bring the remote in step, not to report.

This header change only documents the option. The parsing and JSON building belong in the implementation and in jsonreports. For --diff, ClocksOfRevisions probably supplies each revision's clock and the drift between them, with driftNote covering the case where there is none. The exit statuses should stay as they are with --json: 0, 64, 66, and diff's 0, 1 and 2. A test should pin down that --json leaves those codes unchanged and that sync does not accept --json.